The file carries its own private copy of the MulDiv rounding helper, while a header elsewhere declares another MulDiv for scaling. That leaves two definitions of one rule that can drift apart. Keep a single shared MulDiv so every caller scales and rounds the same way.

This file's anonymous namespace defines MulDiv. It widens to 64 bits, multiplies, adds or subtracts half the denominator depending on the product's sign, then divides, so halves round away from zero. A scaling header declares a public MulDiv with the same doc, and also says a zero denominator gives the value unchanged. The local copy does not do that: with a zero denominator it would divide by zero. Two copies of one rule invite drift, and a local one in an anonymous namespace can also collide ambiguously with the public declaration once both are visible.

I move the function into a small runtime header of its own, include it here and in the scaling header, and delete the local definition. I keep one implementation rather than copying a second, so the zero-denominator behaviour and the rounding stay consistent. Tests should pin down halves rounding away from zero for positive and negative products, products that overflow 32 bits, and the zero-denominator case. Existing layout results from this file, such as icon size and button padding, should stay the same.